The window editor's "Energy Rating" tab is an empty page. The glazing-bar material label in the results is always blank. Commands such as inserting glazing bars, screw fixing and air leakage do nothing. Users of a hot-box window need to see the window's energy rating in the editor, and see it refresh after each calculation or edit. The glazing-bar material should show as the glazing-bar dialog presents it.

Today BrechnenstatusClick finishes by setting the total height and hiding Pc, with nothing rating-related after it. BRechneFlaechenClick fills the result labels but clears LabstandSprosse, because its comment says the glazing-bar material comes from a dialog the program lacked. Now that the glazing-bar dialog is being wired in, the rating page, the bar dialogs and the helpers live in a separate file. Here I only hook them in. At the end of BrechnenstatusClick I call RatingAktualisieren, so every status calculation refreshes the rating page and, for a hot-box window, the result bar. Tying the refresh to the calculation, rather than to individual commands, covers edits like the air-leakage change too.

For LabstandSprosse, I take the first element via FDatensatz->GetElement(1, 1) and pass its Sprossentyp to SprossenMaterialText. A null element falls back to type 0 so it doesn't crash. Using the first element is probably a simplification when fields have mixed bar types. I also move the EditorResults include into sorted order. The test should check that the rating index and letter shown match the record's index, and that they change after the air-leakage command.